When a backup's freeze of the main database is killed part way through writing its delta file, the database is left in the frozen backup state. The engine then refuses to end the freeze, and the program should not be stuck on that at its next start. At start the program should notice such a database, end the freeze, and tell the user once, in a single message box. That message should name the database file and say it is back to normal work ("zwykłej pracy"). Then it should open all data as usual, with nothing lost and no delta file left behind.

The startup tests already check that an older installation is upgraded at start, and the backup tests check that an interrupted backup is thawed. What is not yet pinned down is the hardest interruption: the process dies while the delta file is only partly written. There the engine sees the database as frozen (backup state 1) but cannot merge or end the freeze by itself. If startup only tries the usual thaw, the user probably meets a raw engine error, or data sets that never open. The mending logic most likely belongs with the backup/thaw code, and whether it is reached from the start path still needs a look. This test pins down the behaviour a user sees.

To make that state real rather than faked, I run a separate helper process on the installation's main file, "dyrdb.gdb", with the argument "freeze". A preloaded library, at DELTA_CUT_PATH, kills the process at the delta file's second page write, picked by FEROLIN_CUT_DELTA_WRITE set to "2". Both DELTA_CUT_PATH and CUTTER_PATH have to be supplied by the build, so the test's build setup needs those definitions and the two helper targets. I check that the helper ended in a crash and that Firebird::backupState reads 1 before the program starts. That way the test cannot pass by accident on a database that was never frozen. I use an out-of-process kill rather than simulating the state in-process because only a real abrupt exit leaves the delta file the way the engine will actually meet it.

Before the cut I insert one row into org and close the connection, so that afterward I can prove the data survived the mend. I queue exactly one OK answer and require that it is consumed and that exactly one message box appears. That box's text must contain the native-separator path of the main file and the words "zwykłej pracy". Saying it "once" matters: a second box or a leftover error box would fail the count.

After start, every data set in ndb must be active, torg must hold one record, backupState must read 0, and the ".delta" file beside the main file must be gone. That pins both the user-visible outcome and the on-disk cleanup. The test needs QProcess and firebirdtools.h included and a slot declared next to the upgrade test.